The module page of the documentation site reads each function's request and answer parameters with one query per function. The module code path already has a faster way that reads a whole module's parameters at once. The site generator should use that faster path too, so that big modules build quickly. Failures must still name the function whose parameters could not be read.

Today ModuleFunctionTexts declares a nested struct Parameters. It is defined in the function-text source and picks between ModuleParameters, which fills rows from the module-wide queries, and the per-function request and answer queries. The source keeps those queries on Kind as references. The docsite's ModulePage cannot name a type nested in ModuleFunctionTexts without pulling in that class, so it runs its own two queries for every function. I mean to move the logic into a standalone FunctionParameters class next to ModuleParameters. It will hold bls_ in place of the query references, plus the two optional ModuleParameters, and choose the Fos or Bls request and answer queries itself, so the requestQuery and answerQuery fields on Kind become unneeded. This header then only forward-declares FunctionParameters and holds a unique_ptr to it.

Behaviour must stay the same. The module rows are used when Fill succeeds, and otherwise the own query runs. A failed query throws QueryError, and the docsite wraps that error with the same "request/answer parameters of" context. A test should check that the module-first path and the own-query-only path give the same bytes.